When a script starts a new thread from a program file, any problem with that program is reported as if the start-up program had failed. This covers a missing file, a damaged image, or a code size too small to hold it. The message is not tied to the script that asked for the thread, so the author cannot tell which call went wrong. The thread opcode should report these problems as an error of the calling thread, with the same messages the program-loading opcode already gives. A code area too small for the program should get its own message naming the new thread.

Today `op_loadprog` does its own lookup. It tries `readBackground` first. If that finds nothing and a disc folder is set, it retries with `readWithLookup` and the engine's lookup prompts, then calls `raiseLookupFailure`. A result that is still not found raises the "does not exist" script error against `t`. A failed `parseProgramImage` raises the "broken" error. `op_thread`, by contrast, hands the archive and program name straight to `startProgramThread` along with the operand, code and stack sizes. As far as I can tell, that path is the one the start-up program uses, and its failures belong to the root thread rather than to the script that ran the opcode. It probably still needs a look to confirm exactly how it reports them.

The fix is to make the thread opcode read and check the program itself, in the calling thread's context, and not go through the start-up path. Both opcodes need the same read and validation sequence. So I will lift the whole block out of `op_loadprog` into one helper that takes the thread, the archive, the program name and a `LookupResult` owned by the caller. The caller has to own the result because the parsed `ProgramImage` points into its bytes. If the helper owned `r`, the image would dangle once it returned. Returning the image by value while the caller holds `r` keeps the code pointer valid until `loadProgram` copies it.

I could instead pass a "which thread to blame" parameter into `startProgramThread`. That would spread an error-context concern into code that exists for start-up. Keeping start-up untouched and giving `op_thread` the same explicit steps as `op_loadprog` is simpler to reason about.

In `op_thread`, the `checkAreaSize` calls for operands, code size and stack size stay where they are and run first. After reading the image, I create the thread with `engineOf(t).threads.create(operands, codeSize, stackSize)`. Two failures now have to be handled here rather than inside the start-up path. The new thread may not have its areas (`hasAreas()` false). Or `loadProgram` may return `kProgramTooLarge`. Both get one message that names the created thread's code area and the program, and both are raised against `t`. On success the new thread's id is pushed as before.

The edge cases are the existing ones. A null archive prints as "(null)" through `nameOrNull`. A lookup that is neither found nor not-found leaves the image empty and falls through to the "broken" message, unless `raiseLookupFailure` has already raised. The retry with prompts happens only when the disc folder is non-empty.

Tests should pin down that the thread opcode does three things in the calling thread's context. A nonexistent program produces the "does not exist" text with archive and program names. A corrupt image produces the "broken" text. A code size smaller than the program produces the new "created thread's code area" message. A test should also check that `op_loadprog` behaves exactly as before after the extraction, including its own too-large message, and that a valid program still starts a thread and returns its id.